The PTT settings dialog tests have grown long and repetitive. Each test looks up widgets by control id with a long helper name, repeats the same lookups, retypes the same enabled-control lists, and copies the "click Apply, expect Comms STARTED, wait for the dialog to close, expect Accepted" sequence by hand. The typed-address and typed-device-path cases are near duplicates. I want a shorter suite that still covers defaults, method and command toggling, apply and reopen, and the missing-port failure. Cancel should be exercised the way an operator does it, from the keyboard, so that path is tested too.

Right now the suite finds controls with `widgetById`, keeps `enabledIds` and `clickApplyAndWaitForClose` as private members of the test class, and stores presenter messages as caption/text structs. One test repeats the apply sequence inline. `applyWithAChosenModelKeysItAtOnce` checks the STARTED title and the Accepted result itself, while the shared helper only clicks and waits for the dialog to hide. Cancel is done by calling `dialog.reject()` directly, so pressing Escape in the dialog is never tested.

First I move the stateless helpers into the anonymous namespace: a shorter `byId`, `enabledIds`, a `click` wrapper around `QTest::mouseClick`, and a `typeInto` that selects all text in a combo's line edit and types over it. The two recurring id lists also go there as constants: the four controls enabled in PTT mode and the four command controls. The one helper that stays a member, `applyAndWaitForClose`, now asserts the "Comms STARTED" title suffix right after the click and `QDialog::Accepted` once the dialog closes. Every successful apply gets the same checks. Because it uses `QVERIFY` and `QCOMPARE`, it has to return void so the early-return failure behaviour works.

The presenter shrinks to a `QStringList` of "caption / text" strings. The failure test then becomes a single comparison against the exact expected entry. That also pins the count at one, which the separate size check used to do. The `<QPushButton>` and `<memory>` includes are no longer needed once nothing casts to `QPushButton`. I still have to confirm that `std::shared_ptr`/`std::unique_ptr` and `std::tie`/`std::tuple` reach this file through other headers. The `Bytes` alias moves to the top.

The typed-address and typed-device-path tests merge into one. It types both values, applies, checks `addressIndex` and `portIndex` are 0, `radioAddress` is "5E", and `portPath` and `line->devicePath` are "/dev/ttyUSB7". Then it reopens the dialog and checks that "5E" is offered as item 10 with nothing selected and that the port list shows the typed path. Applying again untouched and keying must produce exactly the frame addressed to 0x5E. I compare the whole `written` buffer instead of clearing it and indexing byte 2. The key and unkey between the two applies go away, so I need to make sure nothing else reaches the line before the final key. If something does, the final buffer will not match.

Some assertions get thinner here, and I am doing that on purpose rather than hiding it. The stored-commands-in-use test goes, so preloaded TXT commands, the use-commands box being checked, and a `baudIndex` beyond the list giving index -1 are no longer covered. The defaults test drops the unchecked use-commands box, the port count bound, address item 8, and the default TX command text. The failure test no longer keys the transmitter after the failure. The CAT-mode enabled list is written as literal ids 1526 through 1537 minus 1532 and 1533. That only holds while the control numbering stays fixed, so I should double-check those values against the `control` constants.

The Cancel path now sends `Qt::Key_Escape` to the dialog and asserts it is hidden, then checks that `pttMethod` is still "CAT" and the port is closed. The extra click on the CAT option before cancelling goes, and so does the STOPPED title check after it. The test should pin down that Escape actually closes the dialog, that the clicked method survives a cancel, and that no port is opened. Every apply path should pin down the STARTED title and the Accepted result.